The pkginfo pre-flight check re-derives the loader's handling of required packages on its own instead of following LoadPackage's plan, so its answers can drift from what a real load does. The check should report exactly what the loader would do, and in the loader's order, without running any of the file's code.

In this file, the registration code builds each package's path with AbsolutePath, which it takes from preflight.h. Preflight now hands its work to the runtime library's load plan, and AbsolutePath moves into rtl, into the package-file reading header, as the loader's own rule: absolute, links not resolved, so $ORIGIN comes out the same. Preflight's header therefore drops its declaration. If this file kept including preflight.h, it would be using a header it no longer needs and would miss the function. So I remove that include and call rtl::AbsolutePath. The rtl headers the file already includes probably declare it, and rtl/package_file.h is among them.

Nothing else here changes. The record fallback and the procedure selection stay as they are. A test should confirm that registering a package given a relative path still passes an absolute path with links unresolved, the same as before.